Make selectitem and selectitemposition act exactly like a click on the item's row. Today selectitemposition follows the selection policy, so it can add to an existing selection. Neither command moves the Shift+click anchor, so the user's next Shift+click extends from a stale row.

Right now selectItemById opens the item's closed ancestors and calls list_->selectItemAlone. Inside KwHList2::selectRowOnly, that path uses grid_->setSelection and only sets the focus row after the -select notification. The Shift anchor never moves. The selectitemposition branch is worse: it calls list_->selectRow, which lets the policy decide whether other rows are deselected. It also does not open ancestors. I could swap selectRow for setSelection in that branch, but that would still skip the ancestors and the anchor. Instead I'll put the ancestor opening and selectItemAlone, under a KwDestroyDeferral, into one selectAlone(KwHListItem*) helper. Both methods will use it, and selectitemposition will reach the item through list_->itemAtRow.

In KwHList2, the alone path should call a grid selectRowAlone that puts focus and anchor on the row before notifying. The later setFocusRow call then applies only when not alone. That grid method still has to be written. Rows below 0 or at or past rowCount(), or a null item, must return "0" and change nothing. Tests should cover these cases. Under a multiple policy, selectitemposition should leave its row alone selected. After selectitem or selectitemposition, a Shift+click should extend from that item. A row under a closed item should get its ancestors opened.